The statistics code now speaks JSON: it builds and parses JSON text for the records it uploads to the statistics service. Our keyed-archive values, which we use for anything persisted on disk, cannot be converted to or from JSON. So stats data cannot move between what is stored and what is sent without ad-hoc conversion code at every call site. I want a general, two-way conversion between JSON values and archive values in the platform layer. It should have well-defined handling for numbers, binary data, dates and null, so stored and uploaded records stay consistent.

Today the platform layer reads and writes keyed archives of ArchiveValue: bool, 64-bit integer, double, string, Bytes, date, array and dictionary. Json has no bridge to that type. The new stats pieces, such as the JSON text helpers and the transport that exchanges forms and JSON replies, probably need to store and restore records through archives. Converting inline at each use would repeat the same type switch, so I am putting both directions next to the archive code in the platform namespace.

From JSON, I switch on Json's value_t. Signed integers map directly. Unsigned integers map to int64 while they are no greater than the int64 maximum, and fall back to double above that rather than wrapping. Strings, floats and binary map directly. Arrays and objects recurse. Null and discarded values have no archive counterpart, so I return nullopt. Inside containers, those elements are simply skipped rather than failing the whole value. That is lossy, so it is worth stating: an array containing null comes back shorter.

In the other direction, each kind maps back, with Bytes becoming Json binary. A date has no JSON type, so it becomes ISO text via plist::isoDateText; a round trip therefore turns dates into strings. The final branch treats anything left as a dictionary and dereferences asDictionary() directly. That is only sound if ArchiveValue has no other kinds, which I should confirm.

Tests should pin down these cases: an integer just above the int64 maximum becomes a double, null is dropped from arrays and objects, binary round-trips, nested containers round-trip, and dates come out as strings.